The X11 floating bar tests still reach into state that the app delegate no longer exposes directly. Sampling history and the floating-bar preferences have moved behind sampling and settings owners, so these tests do not build. They need to use the new access points and keep checking the same behaviour as before.

The floating bar tests read `delegate->history` to wait for at least two samples. They also call `delegate->setFloatingHideInFullscreen(true)` before checking that the fullscreen monitor turns on. The delegate is being reorganised. Floating preferences now live in a settings object that persists them and tells the delegate through `floatingSettingsChanged`. That handler refreshes the view and calls `updateFullscreenMonitoring`. The per-field setters such as `setFloatingOrder` are going away, and history probably moves to a sampling owner too.

So the tests should read `delegate->sampling().history` and turn the option on through `delegate->settings().changeFloating` with a small edit that sets `hideInFullscreen`. Going through the settings path, not a test-only setter on the delegate, checks the real notification chain: the change has to reach the delegate and enable the monitor. If it does not, the existing `isEnabled()` assertion fails. The waits and assertions stay the same. Only the way the state is reached changes. Other tests that use the removed members probably need the same update and are worth a look.